When a large recipe file is imported, reading it gives no sign of how far it has got, and "Abbrechen" cannot stop it. The progress bar and cancel button only work while the recipes are being written. Users who pick a big or wrong file have to wait for all of it. Reading should report its progress recipe by recipe and be cancellable. After a cancel, nothing from that file is listed and the import window stays open.

Today leseRezepte(QString) cleans control characters, splits the text with zerlege and hands the lines to Leser::alle. That function first collects the header lines into koepfe and then reads one recipe per header in a loop. Nothing outside can watch or stop that loop. leseRezeptdatei reads the bytes and calls the QByteArray overload, so it has no way to pass anything in either. The loop over koepfe is the natural place to report progress, because the recipe count is known there before any recipe is read. I'll give Leser a std::function<void(int,int)> member, schritt, and call it with k and koepfe.size() before each recipe when it is set. I'll add a defaulted parameter to leseRezepte(QString) and to leseRezeptdatei. leseRezeptdatei then converts the bytes with importText itself and passes the callback along.

Cancelling works by letting the callback throw. I prefer that to a bool return value, because the exception goes up through alle() untouched and reading needs no extra state. Recipes that fail to parse are already caught and listed per recipe. I need to check that this handling does not swallow whatever the callback throws, since the call sits outside the per-recipe part. The header gets the include for std::function and a note on the contract. The import window still has to wire its progress bar and "Abbrechen" to the callback. A test should click "Abbrechen" while ladeDateien reads a file and then check three things: nothing is returned, the list is empty, and the window stays visible.